Scenario timelines can bring an adapter's PHY link up or down, but they cannot model someone pulling the cable out and plugging it back in. When that happens, both ends lose link, frames in either direction go nowhere, and the adapter should report a media disconnect to NDIS. Scenario authors need a timeline action for this that names the adapter and says whether the cable is connected, so they can test disconnect and recovery end to end.

Right now read_item accepts only these actions: send, receive, link, query, set, reset, halt, initialize, fault and alloc_fault. The allowed keys appear three times: in kActions, in the list passed to n.object, and in the "missing an action" failure message. The link action sets one PHY on the adapter's MII, so only the adapter's side changes. The scripted peer at the far end never learns the link is gone. To model a pulled cable I want a new "cable" key whose object holds exactly "adapter" and "connected". I resolve the adapter with adapter_ref against names, read connected as a boolean, and put the result into a CableAction in the Action variant.

I have to add "cable" in all three places. If I miss one, either the key is rejected as unknown or the error message lists the wrong choices. On the runner side the action probably goes through the adapter's model::Cable with set_connected, and does nothing when the adapter has no cable configured. That is worth a second look later. A test should pull the cable, send frames both ways while it is out, and check that none are delivered inbound. It should then plug the cable back in and check that frames flow both ways again, and that the adapter reports exactly one media_disconnect.